Page-turn animations sometimes misbehave when touch input and rendering overlap. A set-up that chains into a follow-up animation lets the animation state go in between, so another touch set-up can slip in or the follow-up gets refused. A touch set-up waiting on the render thread can also be held up frame after frame, because each new frame grabs the page again. When a frame cannot get the state, it should skip entirely, with no step and no mesh rebuild. Chained set-ups should run without any gap, and waiting set-ups should get priority over the next frame.

Right now the animation state is guarded by the atomic `busy` through `TryClaim`, `ClaimWait` and `Release`. `SetAnimation` spins until it can move `busy` from free to setting-up. It gives up with 0 if another set-up holds the state, and it yields while a frame holds it. When `SetUpMotion` asks for a glide, it calls `Release()` and then recurses. For that moment the page is free, and another set-up could take it. A follow-up started from inside a frame probably has the same problem, because it cannot re-enter while `busy` says updating, so it has to run outside the frame's claim. Also, `TryClaim` only looks at `busy`. A frame that ends lets the very next frame compete with the waiting touch thread on equal terms.

I want one scoped guard instead of paired claim and release calls. It remembers, in a thread-local, which page the current thread already holds, so a second hold on the same thread becomes a no-op. That covers the glide recursion and a set-up chained from inside `UpdateAnimation`. Both then run under the hold that is already in place, and the destructor frees the page only at the outermost level. I considered keeping explicit `Release()` calls and handing the state over carefully before recursing. That still leaves a window and is easy to get wrong on early returns. A recursive mutex would make frames block, and the render thread must never wait.

To stop frames starving set-ups, I add a `waiting` counter that a set-up raises while it spins. A frame refuses to take the page while the counter is non-zero. `ResetParameters` has to proceed even behind another set-up, so it needs its own mode that waits rather than refuses. The full frame path (`Update`) still needs a look. A refused hold there should skip both the step and the mesh rebuild, not only the elapsed-time update.

The tests should pin down the following. With `busy` in setting-up, `Update` returns 0 and leaves both `elapsed` and the vertex buffer unchanged. With `waiting` non-zero and `busy` free, a frame is also skipped. Once cleared, `UpdateAnimation` advances normally and leaves `busy` free. A probe subclass that records `busy` on each `SetAnimation` call should show the chained call from kind 6 arriving while the frame is still updating, ending in kind 3, with the page free afterwards.